When the further checks contradict a picture's rating, such as a thumbnail mirrored left to right, the text and --explain output already say so. The HTML report does not yet pin down that the further-checks section shows this. That section should state the contradiction, name the rule, and show the embedded thumbnail beside the picture and their difference, at a size that fits the page.

Today ComparisonFigure emits a figure tagged with data-picture and, when the JPEG encode succeeds, an img whose width and height attributes are twice the pixel dimensions. The text and explain paths already have a test for the mirrored thumbnail. Nothing checks that the report's further section carries the same finding with its three figures. At twice the size, three comparison images side by side probably overflow the report page, so I am scaling the attributes to 3 * width / 2 and 3 * height / 2. Integer division truncates odd results, which is fine for display. The pixels and the encoding stay the same. I change only the declared size rather than resampling.

The test runs validate with --report on the mirrored fixture and reads the HTML back. It slices out the section with id "further" up to the next closing section tag. The slice must contain the "The further checks contradict class 4:" sentence and the data-rule for embedded-fit.mirrored-left-right. For each of embedded, picture and difference, the data-picture attribute must be followed directly by an img tag. That proves each JPEG actually encoded and none fell back to a caption-only figure. Reading the file needs fstream and iterator.